GetPoint applies the active work plane's frame to its coordinates, so the same script places points differently depending on which plane happens to be active. SetOrigin moves the drawn geometry but leaves work planes and work coordinate systems where they were, so features drift off their planes and systems. Points should be taken at document coordinates. An origin move should carry every non-world plane and every work coordinate system along, while "XYZ" and "YZX" stay with the world.

Right now SimDocument::GetPoint runs its arguments through geo::fromFrame(activeFrame(data_), …), so a point's document position depends on the active plane. I want it to build the point directly from Xyz{x, y, z}. The interface comment on GetPoint has to say document coordinates. The header comment of the geometry file should stop saying segments are in the active plane, while arcs still are. SetOrigin shifts drawn objects, solids and part profiles by d, and its comment even says work planes stay put. That leaves features attached to planes and systems whose origins no longer match the moved geometry.

I'll also add d to the origin of every work plane except the world planes and to each work coordinate matrix's originX, originY and originZ. I identify the world planes by the names "XYZ" and "YZX" through a small isWorldPlane helper. Those planes define the world axes, so moving them would be wrong. Tests should pin down two things. First, GetPoint ignores a non-world active plane. Second, after SetOrigin a custom plane and a WCS are offset by minus the point, while XYZ and YZX are unchanged. The WCS run tests need a look, because features now carry their system through DocBuilder.